Saving a conversion does not deliver its files as one unit. Old GSI pieces are removed before the new files go in place, so a failure part way leaves the instrument folder with a mix or with nothing. Piece names like "crs_111.gsi" can belong to "1.xml" or to "11.xml", so one document's save can replace or delete another's pieces. Two saves into one folder can also interleave, and a very long document name fails late. Save should replace the whole delivery or leave the previous one intact, and it should refuse, before touching anything, names it cannot handle cleanly.

Today SaveOutputs plans the target, the route copy and the aln_/crs_/prf_ pieces. It lists the stale pieces from GsiPiecesBeside and refuses any clash with the conversion's inputs. Each file is then staged through an OutputFile with Replace::WhenComplete. Then RemoveFiles deletes the stale pieces, and only after that does StagedFiles::PutInPlace rename the new files one by one. If the third rename fails, the old pieces are already gone and the document and the route copy or first piece are new. That is exactly the mix the instrument must never receive. The header even admits it: what was written before stays.

The piece naming is the deeper trouble. A piece is the prefix, a number and the document name with ".xml" turned into ".gsi". Nothing marks where the number ends, so "crs_111.gsi" is piece 11 of "1.xml" and piece 1 of "11.xml". GsiPiecesBeside can therefore count a neighbour's piece as ours and delete it. Writing our piece 11 replaces the neighbour's piece 1. Renaming pieces would break the format the instrument reads, so I refuse instead. PieceClash lists the other documents in the folder with OtherDocuments, keyed by their ".gsi" form. For each piece name, OwnerAmong tries every split after the prefix and at least one digit, up to where the digits end. The message names the other document and suggests a free name from FreeName: "-2", "-3" and so on before ".xml". A name only counts as free when no other document could own its pieces 1 to 20 under any prefix and nothing in the folder already has that name. The check runs over the stale pieces too, since removing one is as harmful as overwriting it.

That look at the folder only holds if no other save changes it meanwhile. So I take platform::LockFolderForSaving on the target folder, waiting for it, before calling GsiPiecesBeside. I hold it until the last file is in place. I also keep out of stale any piece this save writes anyway. Anything under a piece name that is not a regular file (checked with symlink_status, so a link counts as not a file) stops the save with EISDIR rather than being removed. Over-long names are checked with FileNameFits before the lock and before any write, and reported as ENAMETOOLONG. That also needs TemporaryBeside to build short names of its own rather than appending to the target's name. OutputFile should keep the errno of a failed write so a full disk still says why.

The replacement itself moves into a save transaction, ReplaceDelivery. It takes the new files, the stale ones, a folder to keep its record in, and a step hook for tests. The record goes in `records`, the user's work folder, falling back to `workDir`. That way ConversionSession::CleanUp can finish or undo a save cut off half way, and it needs a workFolder_ member and an ownFolder flag for this. The contents are gathered into a vector reserved to the target count so the NewFile entries can refer to them. Input-clash refusal stays ahead of any write, now over targets plus stale.

I considered keeping StagedFiles and simply removing the stale pieces last. That still leaves a half-renamed delivery on failure and cannot recover after a crash. A recorded transaction is the only way to make "the previous delivery then whole" true.

Tests should pin down several things. Saving "1.xml" beside "11.xml" with enough section pieces is refused with nothing touched, and the suggested name is actually free. A directory named like a stale piece stops the save. An over-long name fails before any file appears. Using the hook to fail at each step leaves either the old delivery or the new one complete, never a mix, and CleanUp resolves a save left mid-way.